The PPMd model keeps states, contexts and free-list nodes in the same 12-byte units. Accesses through these different struct types therefore alias each other, and under strict aliasing an optimizing compiler may reorder or drop them and corrupt decoding. The model must stay correct at full optimization.

Today the allocator hands out 12-byte units (kUnitSize) that serve in turn as a free-list Node (stamp, next, units), a State, or a Context. A context of one symbol even keeps its State where summFreq and stats would be. Reads and writes through these unrelated struct types hit the same bytes. Strict aliasing lets GCC or Clang assume they never overlap, so a store through one type can be moved past a load through another, or dropped. I could switch every access to memcpy or a union. That would touch every accessor, and a union does not cover the successor-pointer arithmetic over the memory arena.

So I am defining one macro, PPMD_UNIT_TYPE, next to the unit constants. It expands to __attribute__((may_alias)) under __GNUC__ and to nothing on other compilers. I put it on Node here and on State and Context in their header. Other compilers get plain structs and still need a check for whether they rely on strict aliasing at all. The header that declares State and Context has to see the macro before those structs, so the include order needs checking. A test should decode a stream at -O2 with strict aliasing on and match the output of an -O0 build, including data that frees and reuses units and fills memory up to the freeze state.